The Excel export dialog has some rough edges. If the sheet name has nothing valid left once cleaned (say "***"), the sheet should keep its default name; the user's text should still be remembered as typed. Saving a parameter file should suggest a name based on the sheet, or the table's name when the sheet name cleans to nothing. Opening one should start in the program's folder. "Selected rows" must not be choosable when no row is selected, because it would export one empty row. The column dialog must refuse a caption containing ";", because the saved settings cannot hold one.

Today the save and open commands pass the same thing to the file prompt: the program's folder, taken from GetAppIniFileName. The Qt prompt then decides whether that is a folder or a file with an isDir check. So saving never suggests a name, and the test only checks that the prompt got FDir.path(). I want the argument to mean "where to start, and under what name". Open gets the folder with a trailing slash. Save gets "<folder>/<name>.exp". The Qt prompt can then always set the directory from absolutePath() and select fileName(), which is empty for the trailing-slash case. With that, the isDir guess is no longer needed, and the header comment on TExpFilePrompt has to describe the new convention.

For the suggested name I run edPageName through ValidSheetName, the same cleaning the sheet name gets. I fall back to FTableName when nothing is left. A name like "?*" would otherwise give an empty or illegal file name. In the test I record every start name instead of asserting one fixed folder. Then I set "?*" and save again, and expect the full sequence: Лист.exp from the earlier save, the folder with a slash from the open, and lvDraws.exp from the last save.

The sheet name that cleans to nothing is the behaviour change in the Excel helpers. OpenSheet currently returns nullptr and reports "Ошибка создания листа". Instead it should leave the sheet's own name, the same as when no name is given. GetEmptyOrNewSheet should behave the same way. For the workbook test, I type "***" in the dialog and expect the only sheet to be Лист1. The ini should still store SheetName as "***", so the dialog restores what the user typed rather than a cleaned version. The RMsExcel tests need the matching update. While in that code, the temp-file error should name the reason ("нет такой папки", "это не папка"). That lets the tests compare the whole message instead of a prefix.

The selected-rows choice is item 1 of edSendMode. Prepare already picks index 1 when SelectionOffered(). Separately, I ask ExportRows(true) whether any row index is non-negative. If none is, I disable item 1 through the combo's QStandardItemModel. I use the qobject_cast as a guard in case the model is not a standard one. In the column-dialog test no row is selected, so pressing Down on the focused combo must leave it at index 0. One thing still to check: whether a source with SelectionOffered() true but no real selection can start on the disabled item. That would need the index forced back too.

The column settings are written as one ";"-separated line, as in Item_1 "2;Цифры;Пара;-1;2;9,00". A caption containing ";" would shift every later field when read back. The column dialog already refuses bad widths on OK and keeps focus on the width field. I add SParamBadCaption, checked the same way, with focus going to edCaption so the user lands on the field at fault. I could strip or escape the ";" instead. But that silently changes what the user typed, and the existing width check sets the refusing pattern.

The parameterised column test gains a Caption field, defaulting to "Дата". One case types a valid width "12" with caption "Дата;время" and expects the caption message. The focus assertion picks edCaption for that case and edWidth for the others. The test is renamed, since it now covers settings as well as the workbook.